Some lines in the source are wrapped in ways the project's formatter would not produce, so running the formatter rewrites them. The goal is for every touched file, including the filter-assistant input check, to match the formatter's output, so that later format runs give no diff noise and whitespace does not clutter reviews.

In checkInputs, the refuse call for an invalid Upper(Hz) value in the bandPass branch is split over two lines. Joined, it fits within the column limit the formatter applies, so the formatter wants it on one line. The same run of the formatter touches other files too. Some of those changes split lines that run past the limit, such as a LookupText concatenation or a connect call. Others expand compact switch cases or split an initializer list one element per line. Some join lines that now fit. One removes a stray blank line before a namespace.

I am taking the formatter's output exactly as it is and not hand-tuning a layout it would undo on the next run. Nothing in the logic changes: the message text, the lookup number 1318 and the AssistantTab::Filter target all stay the same. The check that matters is that the formatter reports no changes afterwards and that the build still compiles the same. No behavioural test is needed.